The DSP board codes live as private numbers in the flash-image code while the link code uses its own names for them, and the "?" identification probe plus the Orvelline loader check are copied between Identify and ProbeState. I want one shared set of board codes and one copy of each probe step, so the two paths cannot drift apart.

Today the board codes are duplicated. SelectFlashImage compares m_dspBoard against kBoardBt3 = 5 and kBoardBt4 = 6 from an anonymous namespace, and RecogniseRunningCode and the loader branches assign values under those names too. Identify and ProbeState each send kCmdIdentify, wait, read into the buffer and zero-terminate it, and each repeats the kOrvellineLoaderBanner test that sets model, state and board. SendLetter is also defined twice, once in the verify code and once in the program code. I will give the header the board codes next to kDspBoardUnknown, including a code for an older DSP that this update does not fit, probably for a later check. I will move the probe into a private helper that takes the pause, and the named-loader test into one that only sets the fields. Identify still calls StartApplicationFromLoader after a match; ProbeState does not, so that call stays in the caller.

The helper reads buffer.size() - 1 bytes, while the old calls read kProbeReplyBytes. I need to check that these are equal for the buffer both callers use, or the reply length changes. Tests should check that a banner reply gives Bt4 in both paths, that only Identify starts the application, and that flash image selection for Bt3 and Bt4 is unchanged.